The status list redraws its whole picture on every timer tick, even when no item is active and nothing has changed. A steady window keeps costing paint work for nothing. It should redraw only when the picture can differ: while an item blinks, or after the owner changes something. Every change must still show at the next tick.

Today CBitStatus::OnTimerTick flips m_bDarkPhase and calls Redraw unconditionally, so the existing EveryTickRedraws test counts one render per tick. When every item is inactive, nothing blinks, and the dark-phase flip cannot change the output, so each of those renders produces the same image again. I'll skip the redraw in that case. To do that I need to know whether anything changed since the last DrawList. That means a stale flag, which AddItem, SetItemActive (only when the state actually differs), SetColors (only when a colour differs) and Reallocate set, and which DrawList clears. A tick then redraws only if the flag is set or some item has nState 0 with bBlink 1.

I'm using a flag rather than comparing the picture after drawing, because the whole point is to avoid drawing. An item that goes active and back before a tick leaves its state unchanged from the last draw, but the flag is already set, so there is one harmless redraw of the same picture. The LED has the same waste: an off lamp repaints at each phase change. Its tick should request a redraw only when m_nState is 1.

The list tests pin this down. The old test needs an active item to keep asserting one render per tick. A new test checks that a quiet list keeps its render count and picture across ticks, that an active-then-inactive toggle leaves the picture unchanged, and that activating and then deactivating an item shows at the next tick each time.